Line pricing takes the lowest promotion factor running for a style, even when a row holds 0 (free goods) or a factor above 1, as older data can. Such a row should count as no promotion: a line with only such rows keeps its normal rebate, and a valid promotion beside it, including one ending that day, still applies.

Today `pricing::PromotionRebate` runs its own query on goodsactionlog. It takes `min(actionrebate)` and a count over the style's rows with actionbegin<=day and actionend>=day, and returns that minimum whenever a row exists. No bound is placed on the factor. A stray 0 therefore prices the line at nothing, and a factor of 1.5 can become the result when it is the only row. The promotions module already has its own rule: factors in (0, 1] only, the lowest of those running, last day included. So I will have `PromotionRebate` call `stock::GoodsActionRebate` from goods_action_ops.h, passing the day or today when the day is invalid. Adding a range filter to the local SQL would keep two copies of one rule that can drift apart.

The test should pin down three things. First, with only a 0 and a 1.5 row running today, `PromotionRebate` gives no value and `LineRebate` with Promotions on falls back to the terms' 0.95. Second, adding a 0.9 promotion that began yesterday and ends today makes `LineRebate` give 0.9. Third, that case shows the end date is inclusive and that valid rows still win beside invalid ones.